Joining the same Thread from more than one caller at once is not handled. Two concurrent joins can both reap the thread, and a join racing a restart can read stale state. Several callers should be able to join one Thread at the same time, with or without a timeout. Every infinite join should return true, the thread should be reaped exactly once, and the Thread should be restartable afterwards.

Right now the pthread Join reads impl_->started with no guard. It waits on the done event, then calls pthread_join, clears started and drops body. If two callers pass the wait together, both call pthread_join on one handle, which is undefined. A Join that overlaps Start reads started and thread while they are being written. I add a mutex to Impl and take it around Start and around both ends of Join. I leave it free during the wait on done, so that a joiner with a timeout does not hold up the others. After the wait, whoever takes the lock first checks started again. Only that caller joins and clears. Later callers see false and still return true, because the thread has ended. A timed-out Join still returns false and touches nothing.

The Windows version has the same shape. It also needs each joiner to wait on a duplicated handle, so that no one closes the real handle while another caller is still waiting on it. The test should run repeated rounds. In each round, several joiners wait, some infinite and some first with a short timeout. The test releases the body, requires every infinite join to return true and IsRunning to be false, and then starts the thread again.